The FITS tests only check small images: 7 pixels wide, with one or three channels. The conversion between interleaved pixels and FITS planes has paths for larger data, such as sample blocks and large-image writes, and these tests never reach them. A mistake in a block edge, a leftover column or channel, or an image bigger than the caches would go unnoticed. I want the FITS tests to prove that wider rows, odd channel counts and images over 16 MB save to the same bytes CFITSIO writes and load back pixel for pixel.

Today the bit-for-bit test, FilesAreTheBytesCFITSIOWritesAndLoadBitForBit, loops over every FITS sample type, channel counts of 1 and 3, and the interleaved and padded layouts. Width is fixed at 7 and height at 5. For each case it writes the reference file with CFITSIO, saves our own copy, compares the bytes, checks that the size is a multiple of 2880, and loads the reference back to compare pixels. Those shapes are too small. If the plane conversion works on 8 × 8 and 4 × 4 sample blocks, as I expect, a 7-pixel row with at most 3 channels probably never fills a block. Only the scalar remainder code is tested.

So I replace the fixed width and the channel loop with a short list of shapes. I keep 7 × 1 and 7 × 3 so the old cases stay covered, and add 19 × 1, 19 × 4 and 19 × 13. A row of 19 pixels is two blocks of 8 plus 3 left over. Thirteen channels give a block of 8, a block of 4 and one channel left over, and 4 channels fill exactly one narrow block. Each type and layout then goes through full blocks, narrow blocks and leftovers in both directions. A single large random shape would hit these paths only by chance; listing the shapes fixes them. The channel organisation needs a new case: 1 channel stays grey, 3 stays RGB, and 4 and 13 become multichannel. Both failure messages should now print the width as well as the channel count.

The second gap is size. If loading switches to a different write strategy once the destination is larger than the caches, none of the 7 × 5 images reaches it. I add a test that builds coded rasters 1027 pixels wide with CodedRaster. One is 12 float channels at 32 bits over 341 rows. The other is 8 unsigned channels at 16 bits over 1022 rows. Both come to just over 16 MB. The width 1027 is 128 blocks of 8 plus 3, so each row ends in pixels past the last whole block, and the large-image path must handle those too.

For each large kind the test adds the descriptor, saves to large.fits, removes the image, loads the file back and checks SamePixels against the source descriptor. The failure message gives the channel count and bit depth. Removing the saved image before loading makes sure the loaded data really comes from disk. I remove the loaded image afterwards so the two large cases do not hold memory at the same time. I do not compare bytes against CFITSIO here. The small shapes already pin the file format, and writing a second 16 MB reference file would add run time without covering anything new.

The exact cache threshold is a guess about the production code, which I still need to check. If the cutoff differs from 16 MB, I change the heights so both images stay above it. Padded layouts are not repeated at the large size; the bit-for-bit test covers them at 7 and 19 pixels.